The video board's firmware upgrade commands spell out their mark bytes and kind codes as bare numbers. They appear both in the upgrade image builder and in the simulator's upgrade receiver. Both sides should take these values from the single place that names every protocol opcode, so they cannot drift apart.

Today the header that names every opcode covers the processor requests, reports and link frames, but not the video board's TCP upgrade. UpgradeImage's Command writes 0xFF and 0x01 into the first two bytes and the kind into byte 6. UpgradeStartCommand passes 0x6D and UpgradeEndCommand passes 0x6F. The simulator's IsCommand and UpgradeStream::Feed compare against the same literals separately. If one side changes, the other silently stops recognising the commands. I'll add the two mark bytes plus the start and end kinds to namespace op, beside the reports, with a comment saying the commands are 15 bytes, open with the mark, and name their kind in byte 6. I'll also widen the header's opening comment to include the upgrade and its users.

Both files then include the header and use the names; the simulator reaches them as zq::op. The values stay byte-for-byte the same, so the command layout and the count field do not change. A test should check that the start and end commands still match what the simulator receiver accepts. That means an end command counting N bytes is found N bytes after the start, and a stream that doesn't begin with a start command is kept as plain archive bytes.